Downloading a report through /api/syncfiles/v1/userfiles/… is a risk on the instrument's small board. A long site's PDF with its screenshots can run to tens of megabytes, and the server's memory should not rise with the size of the file being fetched. Uploads are already covered by a memory test, but fetching a large report is not. I want a test that fetches a big report several times and fails if the server's resident memory peaks well above where it started. It should also confirm that no extra piece buffers are created beyond the server's normal set.

The memory test today has one case, memoryStaysFlatOverManyUploads. It measures resident memory through ResidentBytes, which reads /proc/self/statm, and then checks that the piece pool has all PieceBufferPool::DefaultCount buffers back. That approach works for uploads, where the concern is memory that piles up over many requests. A download has a different failure. If the sync-file route read a whole report into memory and then freed it, the resident size would look normal after the fetch, even though it had briefly jumped by the report's full size. Reading the current resident size before and after would not catch that. I need the peak.

Linux provides the peak as VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets it to the current resident size. So I will add a small reader for a named field of /proc/self/status that returns bytes (the kernel reports kB) or -1 on failure, plus a function that tries the reset and reports whether it worked. If the kernel refuses the reset, a VmHWM left over from earlier in the process would be meaningless, so the test should skip in that case rather than pass or fail on bad data.

The new case writes a 60,000,000-byte report named SITE1-A-Report.pdf in a SITE1-A-Report folder under the fixture's directory 2. It writes a short PDF header and then resizes the file, which makes it sparse and costs no disk space. The route requires a SyncfileModel, so I construct one, attach it to fixture.app, and create the mapped /var/run directory first, which the model probably expects to exist. The client has to be curl in a separate process. An in-process client would allocate its own receive buffers, and those would show up in the numbers I am trying to measure. Curl also lets me check that the reply was "200 60000000", which proves the whole body arrived and not a truncated or error response. WhileServing keeps the GUI thread serving while the client runs, with a generous overall timeout.

The order of steps matters. The pool probably creates its body buffers the first time they are needed and then keeps them. If the first fetch happened after the reset, the peak would include those buffers and the test would report growth that is just normal warm-up. So one fetch runs first. Then the test resets the peak, reads VmRSS, performs three more fetches, and reads VmHWM. Three fetches rather than one make it likely that a leak, or a per-fetch copy that sticks around, shows up.

For the bound, I allow less than 5 MB of growth. That is far below the 60 MB report, so reading the file whole fails clearly, while normal heap noise and the replies themselves fit comfortably. After the fetches, PiecePool()->Made() must equal DefaultCount. That check pins down that the fetches reused the existing buffers and never made extra ones under load. Printing the before and peak values in MB with qInfo makes the result readable in logs even when the test passes.

This test only checks the promise. The sync-file route itself has to send the file in pieces from the pool, and the route tests should check that the pieced replies are byte-for-byte what they were before, including over HTTP/1.0. The test also depends on curl being installed wherever it runs.